The resource manager list tests compare the whole trace log against exact expected lines. When other components also write to that log, for example the stream readers or the general resource manager, those tests break even though the manager logs the same things as before. The tests should check only the manager's own lines. The hostile-range test also expects the manager to reject a record count larger than the file, but that check belongs to the real readers. Here it should cover the 32-bit extremes for the first index and the end.

MissingListReachesTheCallerAndStoresNoName and RefusedVersionsDifferPerKind assert that Messages() equals an exact list of DEBUG and ERROR lines from CGUIResourceManager. Any extra line from another component in the same trace, such as a reader or the general resource manager, makes that equality fail. The manager's behaviour has not changed, so the failure is noise. I'll add a fixture helper next to Messages() that keeps only lines containing ": CGUIResourceManager::" and use it in those exact comparisons. The ordering and full text of the manager's own lines stay pinned. Loosening the comparison to a substring count would lose that.

HostileRangesAreStreamingErrors drives the manager through a CScriptedStreamReader, which probably has no real file size behind it. The {0, 1000000} case, more records than the file has bytes, assumes the manager does that check. I'm moving that responsibility to the real readers, which a form-parameterised test elsewhere exercises with a count of 2000000000. So that case leaves this test, and the comment says counts larger than the file are the readers' to refuse.

The remaining cases should hit the real bounds. Besides the negative count {1, -1} and the first index below 0 {-78, 1}, I'll use the most negative first index, written as -2147483647 - 1 so the literal doesn't overflow. I'll also use {2147483647, 2147483647}, whose end clearly passes 32 bits, in place of the near-limit pair {2147483000, 2147483000}. The test should still pin that each case is a streaming error and that nothing grows.